The camera's fetch and test hand-over state is becoming private to the camera class. The picture-path benchmark still sets the decode buffer's formats and runs the decode and processing steps itself. It should time the same path through the camera's own interface.

Today the loop in BM_CameraPicturePath copies display_format and test_format into camera->picture_decoded. It then calls QZ_IPcamera::DecodePicture with a literal true for the JPEG flag, followed by ProcessPicture. That writes the fetch thread's buffer directly. Once picture_decoded, fetch_busy, new_picture and their neighbours leave the class's public members, this code cannot reach them. It also copies by hand a hand-over that the tests repeat in several places.

The camera is getting a single method, TakeOverDownload, which takes lock_, sets the formats, decodes using the camera's own picture_is_jpeg and processes the picture. The tests already move to it, so I call it here too, with the jpeg bytes and size. picture_is_jpeg defaults to true, so the decode matches the old literal. One difference is that each iteration now also takes the lock, which probably adds a small fixed cost to the timing. The benchmark still reads TestedPicture() afterwards, and apart from the lock the measured work stays the same.